Statement::columnDisplaySize and Statement::columnType each repeat the whole SQLColAttributeW call, with its error check, just to read one numeric column attribute. This is duplicated boilerplate, and any further numeric attribute would copy it again. The wanted outcome is one shared way to read a numeric column attribute. The two existing accessors must keep returning what they return today.

Right now columnDisplaySize and columnType each declare a local SQLLEN, call SQLColAttributeW on statement_ with a fixed field (SQL_DESC_DISPLAY_SIZE or SQL_DESC_CONCISE_TYPE), pass the result through check with the "SQLColAttribute" label, and then convert the value. Only the field identifier and the final conversion differ. I plan to move the call into one private member that takes the column and the field, casts both to SQLUSMALLINT, and returns the raw value as qint64. I declare it next to statement_ in the header. I could keep it as a free helper taking the handle, but a private member keeps the statement handle out of its signature.

Behaviour has to stay exactly as it is. The display size still clamps anything that is not positive to 0, which I now write as std::max<qsizetype> against 0. That probably needs <algorithm> included, unless the file already includes it. columnType still narrows to int. A test should check that negative or zero display sizes come back as 0, that the concise type is unchanged for common column types, and that a failing call still reports through check with the same label.